The hung-host test finds the minute-counter label by a hard-coded control ID: an offset from the first control ID that assumes Label2 is ninth in design order. Any reordering of Form1's design silently points the test at the wrong control. The test should find the label by its design name.

Right now HungHost::SetUp uses Descendant(form1_, kLabel2), where kLabel2 is win32::kFirstControlId + 8. The only thing tying that number to "Label2" is a comment saying it is the minute counter in design order. If a control is added or moved in Form1's design, the offset shifts. The lookup could then return a different existing control, and ASSERT_NE against nullptr would not catch that. I want the test to resolve the control from the same design description the window is built from.

So I switch to ControlOf(form1_, Form1Design(), "Label2"). That needs "windows/designs.h" instead of the win32 ID header, and kLabel2 goes away. ControlOf probably lives in the harness, and I should confirm it maps a design name to the live HWND. The nullptr assertion stays. It now also catches a renamed or missing Label2, so the test still pins the minute counter under design edits.